Several test files do not match the formatting the project expects. Wrapped initializer lists, streamed failure messages, include order and trailing-comment alignment all drift from what the formatter would produce. The tests should be brought into line with the formatter, with no change to what they check, so that formatting checks and later diffs stay clean.

In the logical-screen test, the loop over odd DisplayInfo values is written with the braced list starting on the same line as the for and the entries packed unevenly. One or two entries sit on each line. The EXPECT_EQ on height also splits its streamed message to align under the first operator. This is hand formatting, not what the formatter emits. The formatter wants the list broken after the colon and the entries filled out to the column limit. It also wants the whole chain of << on a continuation line under the assertion. The companion FramePlacement test drifts the same way. Its include of the header under test sits before the gtest and standard headers instead of after them. Its initializer list and EXPECT_NEAR message are wrapped differently, and one trailing comment is misaligned.

I will only re-wrap. I keep the same seven DisplayInfo cases in the same order, the same expectations of 480 and 640, and the same EXPECT_FALSE on device_display. I leave the test logic alone. No new test is needed. The existing ones must still pass unchanged, and a formatter dry run should report nothing for these files.